Change runs hold every gathered match of a file in memory until the file is rewritten, so a huge file with many matches can use unbounded memory. Separately, two files whose saved copies get the same name silently overwrite each other's copy. Memory use should stay bounded, and such collisions should be reported as a problem with the file left unchanged.

Today the object keeps two loose fields, CurrentFileAbandoned and AbandonedFilesSeen, and passes them by reference with CurrentFile into Common::Gathered for every step of a change run, including MergeUpdateFile. Streaming matches into an early-started rewrite needs more per-run state: the rewriter, a count of matches already streamed, a rough byte size, and a map of saved copies written with the file each one saves. Adding each as another member and another reference argument would not scale. So I am bundling them into one Common::ChangeRunWork held through a unique_ptr, created on first use and never copied. Gathered then takes CurrentFile and RunWork, and both classes and their headers follow the same shape.

In MergeFileCleanup, resetting CurrentFile is no longer enough. A partly streamed rewrite and its temporary file must go too, so I call DropStreamed. RunWork may still be null if cleanup runs before any change run, so that call needs a guard. Tests should check three things: a file with many matches comes out the same as before, cleanup after an aborted file leaves no temporary file behind, and two files mapping to one saved-copy name produce the new collision problem while the second file stays untouched.